After a save is refused for a bad batch number, the next saves in the same session must not be affected by it. A save that then fails on a database error should undo only its own writes, and a good save after that should keep its own. Today this sequence is not covered by any test, so leaking transaction state between saves could go unnoticed.

The existing tests check one refusal at a time, for example that a refused batch on an edit keeps the old postings. What is missing is a check that each call to save_entered_txn is its own unit across a run of outcomes. My worry is that a Declined result could leave a transaction or savepoint open. Then a later failure could roll back too much or too little, or a good save could end up inside a stale unit. I want a test that chains a Declined save with batchnum 999, a good save, and a Failed save whose internal posting reuses the bank account so that key collides. A final good save comes last.

The test should pin down several things. The transaction count is 2. The last id is exactly the kept id plus one, so the failed save used no id. Both kept transactions still have 3 posted accounts each. ledger_invariants_hold still passes at the end.